The manual trade window misreports what it has done. When the engine refuses a trade, for example an equity trade on an index sheet, the user sees only "Error : Manual Equity" with no reason. The status bar then shows the refused quantity and price as if they had been booked. The same happens when no trade kind is chosen. A quantity of zero, or one that rounds to zero, is accepted and leaves a history row that looks like a trade. The status bar should always show the last trade actually booked. A refusal should say why, and a trade of no units should be refused with "Wrong Quantity".

Today `bookTrade` returns a bool. It is false when a check stops before the booking, and true once a booking has been attempted, whether or not `ModifyOption`, `ModifyFuture` or `ModifyEquity` succeeded. It also returns true when none of the four kind buttons is checked. `cmdOK_Click` only sees that bool. On true it refreshes the grids, copies the typed quantity and price into `m_panel[0]` and `m_panel[1]`, and resets the boxes to "0". That is how a refused trade, or no trade at all, ends up in the status bar. The engine failure message is just "Error : Manual <kind>", so the user has nothing to act on.

A bool cannot carry what the caller needs to know, so I want `bookTrade` to return an outcome with four values. Stopped means a check refused the input, and the boxes keep what was typed. Booked means the engine took the trade. Refused means the engine turned it down. NothingChosen means no kind was selected. The other obvious fix is to return false on an engine refusal. I reject it because it would also change the refresh and the box clearing for that path. I only want the status bar to stop lying. So `cmdOK_Click` still refreshes and clears for everything except Stopped, and writes the status bar only for Booked. The remaining refresh-and-clear behaviour of the no-kind path is already covered by an existing test, which I extend so it also checks that the first status bar panel stays empty.

For the message, a small local helper shows the error with a reason on a second line and returns Refused. The general reason says the trade was not booked and the log tells why. For equity on an index sheet, the window can tell the user the exact cause: the sheet is an index sheet, an index holds no equity, and nothing was booked. I plan to use `IsIndexSheet(sheet)` for that; I still need to confirm it is reachable from this file and matches the engine's own rule. Otherwise the message could blame the index when the engine refused for another reason.

A zero quantity gets its own check right after the int32 conversion, before the price checks, and reports "Wrong Quantity" like the other quantity errors. Because it tests the rounded value, 0.4 falls out too. While restructuring, I also move the `m_engine.boolDialogEntry = true` assignment. It now sits directly before each engine call, instead of before `ManualTradeNumber` and the high-quantity question. That way an early return never leaves the mark set for no reason. `cmdOK_Click` still clears it on every way out, and the comment there should say so.

Edge cases I need to keep in mind. The strike checks for Call and Put run after the exchange choice, and they must stay Stopped so the typed boxes survive. If the running-number lookup fails, that is Stopped as well. A "No" to the high-quantity question and a cancelled exchange choice both return Stopped too.

For tests, I add two cases to the refused-entries table. A Future with quantity "0" should give "Wrong Quantity". A Call with quantity "0.4" should give the same. The no-kind test should assert an empty first status panel. A new test books a future of 50 at 24010 on a NIFTY index sheet, then tries equity 10 at 100. It should check the exact two-line message naming the sheet id, that TempTrack still holds one row, and that the sheet's Equity stays 0. It should also check that the status bar still reads "50" and "24010".